Callers that derive data from the user's registry file (HKEY_CURRENT_USER) have no cheap way to tell whether the file's content changed since they last looked. They have to re-derive everything. They need a way to learn whether the content is unchanged, so they can reuse their cached results.

Today StoreFile::Current checks the file, publishes a fresh Snapshot when needed, and returns the tree. A Snapshot is never changed once published, so snapshot identity already means content identity. Nothing exposes that identity, though. Comparing trees would cost as much as re-deriving, and a file Stamp is per-file state rather than something a caller can keep. My plan is to give each Snapshot a process-wide serial from a static atomic counter in its constructor. StoreFile::Serial calls Current(scope) first, so the file is checked exactly as any read would check it, honouring read scopes, and then returns the cached snapshot's serial.

Inside a transaction of this thread that holds the lock, content changes with each change and no stable snapshot stands behind it, so Serial returns 0 there. Because the counter is pre-incremented, no real snapshot ever gets 0, so callers can treat 0 as "do not cache". The public RegistryUserContentSerial passes t_scope through to State().user.Serial. Tests should pin down several things. Two reads with no change give equal numbers. An external change to the file gives a new number. The value is 0 inside a locked transaction. Under LockAtFirstChange, the value is probably nonzero until the first change takes the lock, which still needs a check.